keldoranctl hides some failures. When restic cannot list a folder of a backup, for example because a tree is damaged, `ls` probably prints an empty folder. `restore` then says the file is "not in that folder of the backup" when the real reason is restic's. `status` should fail with the reason when the backups can't be read, such as a wrong password. It should still succeed, showing what was last known, when storage is only unreachable. Ctrl-C during `snapshots` or `ls` should stop restic cleanly, as it already does for restores, and say that it is stopping.

The command tests already cover a repository that can't be read failing every command with its sentence, and listings giving up after thirty seconds. They say nothing about a single folder that can't be listed, and that is where the bug sits. The browser test elsewhere records the same flaw: after a failed listing, `currentLevelEntries()` is empty and the level is cached as an empty folder. The command line probably shares this path. `ls abcdef01` over a damaged tree would then print nothing and exit as if the folder were empty. `restore` of a file inside it would decide the file isn't there and report that in its own words.

The cause is that a failed folder listing and an empty one end up with the same value. The fix is to carry the failure, with restic's message, through the listing instead of dropping it to an empty list. I considered keeping the empty result and adding a separate "did it fail" check in each command. That would leave every caller free to forget the check. A failure that travels with the listing forces each consumer to deal with it: `ls`, `restore`'s lookup of the file, and the browser, which should also stop caching the failed level so it is asked again.

For the ctl test I fake an `ls` that writes a JSON `exit_error` with "Fatal: reading tree 5e1f: ciphertext verification failed" to stderr and exits 1. `ls` must exit 1, print nothing to stdout, and give exactly "reading tree 5e1f: ciphertext verification failed" and a newline on stderr, with the "Fatal: " prefix stripped as for other sentences. `restore` of `a.txt` from the same snapshot must give that same sentence. It must also never start a restic `restore`, so I check every recorded call's first argument.

`status` needs two outcomes kept apart. If `snapshots` fails with the wrong-password output, status exits 1 and stderr ends with "Repository password is incorrect.". An unreachable host, such as a DNS lookup failure, is not a failure of status. It exits 0 and its output contains "Couldn't reach Scaleway just now.", so the user still gets the last known state and is told it may be stale. This split probably relies on the existing classification of restic errors into unreachable and other failures. I need to confirm that status uses it rather than treating every error alike.

Ctrl-C already interrupts a restore once, waits for it, and cleans up, with exit 130. Listings should end the same way. For both `snapshots` and `ls abcdef01` I point a fresh FakeRestic at `snapshots` waiting on an interrupt, since `ls` probably resolves the snapshot first, so that is the call that blocks. I raise SIGINT once that call waits, then expect status 130 and exactly one interrupt delivered. After the loop I must restore the original fake so the status part of the test that follows still works. The restore case should also print "Stopping…" on stderr, so the user knows the Ctrl-C was taken while restic winds down.

Separately, the remote control header has moved into the control directory, so this file's include has to follow it or it won't build. Other test files are getting the same include updates for the move to widgets.